The British fleet patrol test is no longer reliable. With its points already bought, the UK plans sea invasions, and invasion fleets could take the ships away from their patrol zones or from ferrying units to the front. The test should check only patrol and transport behaviour.

The test in the DemoAtSea fixture checks that the UK's aiSettings list sea zones {6, 5} and {7, 3} to patrol and that TransportsUnitsToFrontsBySea is set. It then hands human control to the dummy watcher country and lets the AI run. Once the UK has bought its points, it also qualifies to plan a sea invasion. Any invasion fleet would draw on the same ships, so what the test observes becomes unclear and probably unstable.

I would rather not loosen the assertions or change the scenario data that other tests may rely on. Instead I turn off MakesSeaInvasions on the UK's aiSettings inside this test only, right after the settings checks. I add a short comment saying why. The test then still pins down two things: the fleets patrol their listed zones, and an idle unit sails to the front. Invasion planning is left to its own test, which may still need a look.